Flattening nested style rules lets some broken selectors through: a stray '}' or ';' becomes part of the next rule's selector, empty list items like "s, , t" are kept, and a string that the line ends gets joined to another selector's text. Browsers drop such rules, so the flattened sheet should drop them too, and a second pass over it should find nothing left to do.

Right now IsReadableSelector refuses '&' and '||' but accepts '}' and ';', so in "p { a: b } }\nq { a: b }" the extra brace is read as the start of q's selector. It also never checks strings. A quote the line ends runs into whatever follows it, and once it is placed before or after a parent's selector it can end on the other selector's quote. I prefer leaving these rules out, as browsers do, over trying to repair them. That means rejecting '}' and ';', rejecting strings that are not closed, and refusing empty list items. A nested selector should only be combined with its parent when it holds something and has no unclosed string. Trim also has to keep a trailing space that a backslash escapes, because that space belongs to the name.

The tests should fix both the output text and the counts. I need a case where stray braces and semicolons, empty items and "u { , v { a: b } }" each drop the rule they run into, and the "\"\n{\"{\n{x}" case, which must come out empty. The fuzz target should check that the text changes exactly when something was flattened or left out, and that a second pass does nothing.